In the CAD text output, TEXT and INSERT lines are still assembled piece by piece: each value is appended to a string separately, and for INSERT a temporary line is built and then copied. Other entity lines are written in a single append. These two entity types can occur often in large drawings, so they should be written the same fast way. The output must not change at all, including when a block name or text is very long, or when a coordinate is too large for the quick number formatting.

PutValues already writes a keyword and a list of values as one line. It formats into a stack buffer with QuickValue and appends the result once. If the keyword is longer than 16 characters, if there are more than eight values, or if QuickValue gives up on a value and returns nullptr, it falls back to `*TxtOut += keyword` plus AppendValue for each value. TxtText cannot use it, because its line ends with a tab and free text. TxtInsert cannot use it either, because its head is "INSERT\t" followed by the escaped block name, which is a runtime string that easily exceeds 16 characters. So TxtText appends field by field, and TxtInsert builds a std::string and passes it to Put.

I want PutValues to cover both shapes. For INSERT, the head should be any string, so I change the parameter from `const char*` to std::string_view. That accepts string literals, and also the temporary std::string from `"INSERT\t" + CadFileValue(name)`, which lives until the call finishes. I also raise the head limit to 64 so that typical block names fit the buffer. For TEXT, I add an optional trailing text, passed as a pointer that defaults to null. When it is present, both paths write a tab and then the text. I considered a separate PutText helper, but it would duplicate the number formatting and the fallback. One function with an optional tail keeps a single definition of the line format.

The buffer grows to hold a 64-character head, up to eight values of ScaledFixedMaxChars plus 4 each, one tab, 128 characters of text, and the CRLF. The limits are checked before anything is written, so the memcpy calls cannot overrun. Anything larger uses the string-append path, which has no limit. If QuickValue fails partway through, nothing has been appended to TxtOut yet, so the fallback rebuilds the whole line from scratch and produces the same bytes. I also move the initialization of `p` into the fast branch, so the null pointer signals the fallback clearly. TxtText has to call CadFileText once into a local string and pass its address. TxtInsert becomes a single call.

The fallback is easy to break without noticing, because common inputs never reach it. A test should therefore force it. A block name of 100 characters exceeds the 64-character head limit. A 300-character text exceeds the 128-character text limit. A coordinate of 1e14 is probably beyond what QuickValue formats, so it should leave the quick path.

The test should compare the whole INSERT line, with the name and all five values. It should also compare the whole TEXT line, with the large x value printed in full, then y, then the long text after a tab. This confirms that the fallback writes the same separators and tail as the fast path. The existing short TEXT expectation in the same test keeps covering the fast path.